Every statement the PostgreSQL catalogue runs waits for the server to flush to disk before it returns. A campaign writes a live point, and a row when it starts, as lone statements, so each one pays a full disk wait on a lab's server. That slows a running campaign for no gain, because the campaign's own files already hold the record and its end writes everything again. Lone statements should return without waiting for the disk. The transaction that writes a campaign's end should still wait, so a finished campaign's catalogue entry survives a server crash.

Today run_postgres sends each statement through libpq and handles the result. It is used both for the schema statements in open_postgres and for every later catalogue write. Nothing touches synchronous_commit, so every commit, including the implicit one around a lone statement, waits for the WAL flush. The bench will probably now run its PostgreSQL server with fsync on (PostgresServer(true)), as a lab's server does, so this wait will show up in its numbers.

I'll turn synchronous commit off for the session by adding "SET synchronous_commit = off" as the last entry of the schema list, after the COMMIT, so it runs once per connection. Then I'll restore durability for transactions. I'll rename the raw executor to run_statement and keep run_postgres as a wrapper. When the SQL is exactly "BEGIN", the wrapper follows it with "SET LOCAL synchronous_commit = on", which lasts only until that transaction ends. This keeps callers unchanged: any caller that opens a transaction with BEGIN through run_postgres gets a durable commit. I'd rather do this than add a durability flag to every call site, or make the whole session synchronous, which would lose the point of the change. The match is an exact string compare, so "BEGIN TRANSACTION" or a lowercase "begin" would not qualify. I need to check how the campaign-end path spells it. open_postgres must call run_statement directly, so the schema's own BEGIN isn't followed by the SET LOCAL. The schema transaction holds a lock, and the session SET is not a BEGIN anyway.

A test should check two things. After opening, SHOW synchronous_commit reports off. Inside a transaction started through run_postgres it reports on, and after COMMIT it is back to off.